The sentence-pick kind always loads the program's own phrase list and exposes its phrases, current phrase and pick as public fields. Tests can only reach an empty list by clearing that field from outside. Let a caller supply the phrases, and stop exposing the kind's internal state.

Today the SentencePickKind constructor reads LoadPhraseList() directly and keeps the phrases with at least four distinct characters in a public phrases member. The test for a missing list builds the kind, checks the size is 44, then calls phrases.clear() before SetupQuestion(). That couples the test to the shipped list. It also cannot cover a list whose phrases all have fewer than four distinct characters. I'll take the phrase list as a constructor argument that defaults to LoadPhraseList(), so the factory call stays unchanged. The filtering stays in the constructor. The members become private with trailing underscores, and a FlashedText() override returns the phrase.

The base CardKind is also making cardLabel and Choices private. So this kind can no longer set captions or hide the card itself, and should use ShowOnCard and SetChoices(pick_.offered). The test should pin down both cases: an empty list, and only phrases of fewer than four different characters such as "天天向上". Each must show the missing-list message, hide the window and panel, leave no timer armed, and record no score.